Tests that start a Windows child program have to pick a temporary output file for it, pass that file in, and remove it afterwards. The instance probe test also needs a Wine workaround. The goal is for the helper to capture the child's standard output and error by itself, so that callers only give the program and its arguments.

Right now RunChild takes an OutputFile path. Each caller builds a name under temp_directory_path from the process id, runs the child, then calls fs::remove. StartProbe also calls GetDesktopWindow first. Its comment explains why: under Wine the first broadcast starts the desktop process, and if the probe started it, that process would hold the probe's output file open for good. So the file-based design is leaking into test code as bookkeeping and as a platform workaround.

I will change RunChild to take only Program and Arguments and to capture standard output and error itself. The header comment will promise that the output is complete when the child ends, whatever the child started meanwhile. That guarantee is what lets me drop the GetDesktopWindow call here. How it is done lives in ChildProgram.cpp. The token probe test drops its Out path the same way. Other callers probably need the same update. The tests should still check ExitCode and Output, and the instance probe test should not hang under Wine.